In the VextPanelLogic speed-slider test, the list of cases in the range-for loop is wrapped in a way the project's formatter would not produce. The loop should be laid out the way the formatter wants, so formatting checks pass and the test stays easy to read and extend.

The test SpeedTakesTheDirectionOfTheCurrentSpeed loops over five Case values and checks SpeedForSlider(position, current) against the expected speed. Right now the loop header keeps "for (const Case& c :" and the first four cases on one line, then pushes Case{4, 4.0, 2.0} onto a hand-aligned second line. That layout is probably what the project's formatter flags, since its preferred form breaks after the colon and keeps the whole braced list on one indented line.

I will only reflow the header to that layout. I am not reordering or splitting the cases into separate statements, and I am not touching the values, so position 5 with current −1.0 still expects −4.0, and the other four cases keep their inputs and expected speeds. The EXPECT_EQ body and its message stay the same. No behavior changes, so there is nothing new for the test to cover. It should still compile and check the same five cases.